The settings reader takes text values of any length. A broken or hostile settings file can put megabytes into a field such as the disk name, and the whole of it gets converted and used. The reader should refuse text longer than a file system allows for a name (a save-folder level) or a path (any other text). The error should name the element by its path in the file, for example System/DiskName, and should not quote the value.

Right now the text reader cuts the raw value at the first zero byte and converts the whole code page 932 string to UTF-8, however long it is. So a runaway value is converted first and then used as a folder name or caption. I want two limits: 255 bytes for a level of the save folder's path and 4096 for any other text. They are counted in UTF-8 bytes. UTF-8 is never shorter than the code page bytes, so I can check the raw length before converting and check the converted length again afterwards. That second check catches a Japanese name that grows past the limit, such as 86 three-byte letters making 258 bytes. Refusing means throwing a runtime_error subclass whose message gives the element path, the length and the limit, and none of the value.

To build that path, each field read and each list item pushes its name onto a thread-local stack, and a scope object pops it again on exit. I expose this as a small RAII class beside ParseHexColor rather than threading a path argument through every serialize function. Tests should check that 255 bytes is accepted and 256 is refused. They should also cover the Japanese name, a 4097-byte title reported as System/Window/Title, and a 10 MB font name inside a list item, which shows the item index in the path.